The capture tool can only be run from inside the data folder, because start-up opens the data files from the current folder. Users want to start it anywhere, point it at the data with a --data option, and have a relative output folder still mean a path relative to where they ran the command.

Today CaptureOptions has out_dir but no data folder, and a relative out_dir is resolved against the current folder. Start-up opens the data files by relative name, so the only way to capture is to cd into the data first. That also ties any relative -o or --video path to the data folder instead of to where the user is working. I add a data_dir option, where empty means the current folder, and capture_enter_data_folder, which main calls right after parsing. If a data folder is given, it first makes out_dir absolute, which keeps its meaning, and then changes into the data folder. That is simpler than passing a data prefix through every place that opens a file, and capture_path keeps working unchanged, because out_dir is absolute by then.

Changing folder can fail when the path is missing or is not a directory. In that case the function returns false and sets *error, and main prints it with the qn-capture prefix and exits with 1. The parser needs to accept --data, and CAPTURE_USAGE should mention it. The test should start from a different folder, pass "-o b" together with --data, and check that the run succeeds and that the output ends up under the starting folder.